When a Vorex database file has an altered or incomplete dictionary (an unexpected extra object, or a required table missing), it is reported as a separate "damaged" problem. Such files should simply be reported as not being a Vorex database, with one problem kind and one user message for both cases.

In `Connection::checkDictionary`, after walking the schema, the code throws `EDatabaseFileError` with `Problem::Damaged` in two places. One is when something foreign is found ("unexpected ..."). The other is when one of `kDictionaryTables` is missing ("missing table ..."). From the caller's side, a file whose dictionary doesn't match is not usable as our database, which is exactly what `NotADatabase` already means: "another file, empty, or unfinished". Keeping a second kind for the same user outcome only adds an enum value and a separate message for the UI to handle. So both throws move to `NotADatabase`. The detail strings stay as they are, so the specific reason still travels in `detail`.

Once nothing throws `Damaged`, I drop it from the enum in `EDatabaseFileError`. That also means removing the `Damaged` case in `fileProblemMessage`, because the switch would otherwise fail to compile. Any other switch or comparison on `Damaged` across the project probably needs a look too. The tampered-file test should now expect `NotADatabase`. It should still check that the refused file is not recreated behind the refusal.